Showing a project in the window currently rewrites the project. Each control the refresh fills runs its own handling and parses the shown text back into the record. So the record ends up holding whatever the window displays, not what the file or the core computed. The same project shown with and without a window can therefore diverge. A failure inside a control's handling also has to be deferred and collected in an awkward way.

Wanted: the refresh only displays what the core's showing of the project produces, and never writes anything shown back into the record. User edits still write into the record at once and mark it dirty. A failing refresh still shows one warning with the file name and resets the project.

Today the shared view header promises that every value the program sets runs the control's own handling once and synchronously, even when the value equals what is shown. It does this so the record always equals what the views show. `showPosition` goes through `selectPosition`, which runs the list's handling and throws `DataError` for a bad position. `setCheckValue` emits `stateChanged` by hand when the state would not change. `showName` selects a picklist entry, or the extra entry when the table lacks the name. Because the handling runs during a refresh, `ViewContext` carries a `refreshing` flag and a `pendingFailure`. `handle` stores the first exception instead of warning, and the refresh calls `raisePending` after each view.

That round trip is the root of the problem. The record after a refresh is whatever the controls parsed back, and the window becomes part of the computation. The core already has a showing of the project that works without a window. I want the refresh to be exactly one call of `refdb::showProject`. Its record, caches and shown names become the program's state. The views then only display them, and the labels and panels that follow from the values are brought up to date.

So the program-side writes become silent. I'm adding `putPosition`, `putName` and `putCheck`, which use a `QSignalBlocker` so no handling runs. `putName` shows the first entry equal to the name (trailing spaces ignored), or the first entry when none matches. That matching logic is shared with `SelectListItemByText` through a small `positionOf` helper. `showPosition` becomes a plain put. Both `setCheckValue` and `showName` go away. The alternative would be to keep the handling and merely suppress its writes. That would still need the deferred-failure machinery and would leave two sources of truth. Silencing the controls is simpler and makes the claim true by construction.

With handling silent during the refresh, failures can no longer arise inside handlers then. `refreshing`, `pendingFailure` and `raisePending` go, and `handle` always warns. Bad positions are now caught where `showProject` runs. That warning text probably already begins with the file name, while failures in the view steps get `CurrentFileName` and a line feed prepended. I should still check that the showProject message really carries the file name.

Picklists need one more thing. The names the calculation sees used to come from asking the views (`isolShown`, `fenShown`). They now live in `state.shown`. `bindPicklist` therefore takes a reference to the shown-name string and updates it, trimmed, when the user picks an entry, besides writing the record field. The context's `results` becomes a `refdb::RunResult` holding cells, figures, warnings and failure. The calculation goes through `refdb::calculateProject` with the shown city. `calcInputFromViews` turns into `calcInputOf` and reads only state. Each view's `refresh` must take the `ShownProject`, so the structure, fenestration and regime views all need updating.

Tests should pin several things down. After a refresh, the record equals what `showProject` returns for the same file, with no extra writes and with `IsDirty` false. A refresh fires no control handler, including for check boxes already in the target state. A name absent from the table shows the first entry while the record keeps the file's name. A user selection still writes the field, updates the shown name and sets `IsDirty`. A bad list position yields one warning starting with the file name, followed by the reset and a second refresh.